Some trailing comments in the fault-scoring code have extra spaces before the `//` marker, and short functions elsewhere are split over several lines. This does not match the project's formatting style. Reformat these spots to match, so that formatter runs stop producing noise and real changes stay easy to review.

This is a formatting pass, not a behaviour change. In `FaultSlip`, the comment after the `plane` member is indented past where the formatter wants it. The same goes for the comment on `line` in `PreparedFault`. The alignment was probably done by hand or by an older setting. In the vector helpers, `cross` is wrapped over three lines, but the single-line version fits within the column limit the project seems to use. So I want a two-space-padded trailing comment per member and a one-line `cross`. I will not touch any logic.

I could realign every neighbouring comment into one column instead. But that fights the formatter, which will just revert it. It is better to let the formatter's output be the reference. Other files may pick up similar whitespace-only changes, and I'll check them as the formatter touches them. No test needs to change. The existing suite should build and pass unchanged, because the token stream stays identical.